When a conversion is recorded, the input file and the converted output are each read a second time just to take their size and SHA-256. On large images that doubles the disk work. The record should get its digests from the bytes the program already reads and writes.

Today CServiceVisit::NoteFile and NoteOutputFile each call DescribeFile, which reads the file to get its size and SHA-256. Then they lock m_lock and store the results in m_record. ConvertFile starts an async task that digests the input while the converter reads the same file. At the end it waits on that task and reads the output again. Streams that hash bytes as they pass through the converter make those second reads unnecessary. What the record needs from this file is a way to accept a size and digest it did not compute itself. I'm splitting each method in two: the path-only version still describes the file, then hands off to a NoteFileDigest or NoteOutputDigest that takes the size and hash and does the locked store. That way the store logic stays in one place for both routes.

The caller should use a passed digest only when it is whole: the stream reached its end with no failed read, or every write succeeded. For the output it must also be a finished conversion. In every other case it falls back to describing the file as it is. The early error exits in ConvertFile still need a plain NoteFile call now that the async task is gone, and errno must be captured before that call. The record scope wrapper needs matching forwarders and an IsRecording check, so that no hashing happens when nothing is being recorded. A test should check that the recorded size and SHA-256 of both the input and the converted output match the files on disk.